The command-line tool and the archive fuzz harness each carry their own identical private copy of a write-only device that discards whatever is written to it. Keep one shared definition so the two cannot drift apart and later callers can reuse it.

Right now the command-line tool defines a DiscardDevice in its anonymous namespace. It opens itself WriteOnly in the constructor, returns -1 from readData, and reports every write as fully taken. Verify uses it as a sink so only the CRC-32 check on the way matters. The fuzz harness has a byte-for-byte copy of the same class, and probably feeds archives through it the same way. Two private copies invite quiet divergence, for example if one later gets a write counter or different open semantics.

I'll move the class into a backup/discard_device.h header next to tzlb_archive.h and include it in both files. Both files then drop their own QIODevice include, since the header pulls it in. Behaviour should stay exactly as it is: write-only, reads fail, writes report their full size. A small test should pin that down so verify still passes a good archive and still rejects a CRC mismatch. Whatever build file lists headers probably needs a look too.